The download, queue and window-model tests address window controls by raw Chinese name strings such as "编辑框_命名", "编辑框_网址" and "编辑框_尝试次数". These strings are scattered across many test files. A single typo silently hits no control, and renaming a control in the window template means hunting down every literal. Tests should refer to each control through one shared, checked definition, so that a wrong name fails to compile and a rename happens in one place.

Right now the redirect tests call window.SetText with literal control names: the name box inside Download, the name and address boxes in the cross-host playlist test, and the attempts box in the certificate test. A mistyped name probably just goes nowhere, since RowCount on an unknown control returns 0 and InsertRow on a non-list returns -1. Such a slip would show up as a confusing assertion later instead of a build error. The same literals appear in the download fixture, the queue test and the window-model test. QueueTest even keeps its own private kQueueList and kFailedList copies. The download list, kList, is also a named constant, and it too is still a local copy of a string.

I will use the shared names from gui/control_table.h and include that header here, even though download_fixture.h will also pull it in. That way the test file says what it depends on. I am not adding a new local constant per test file, because that keeps the duplication the header removes. The constants are string_views that the existing window calls already accept, so behaviour stays the same. The rewrapped curl argument is the same string, only reformatted. The other test files move to kNameBox, kAddressBox and kAttemptsBox as well. No new test is needed, but the suite must still pass unchanged, which confirms each constant names the same control as the literal it replaces.